The image decoders write to the console as they work. The TGA decoder prints the size line, writes refusals to stderr and sets the global width and height, all in the middle of decoding. File reading prints the "[Texture Loading]" line itself. As a result, an image held in memory cannot be decoded without console output. I want the decoding to be silent and to hand back everything it learned: size, pixels and the reason for any refusal. Printing should happen in one place afterwards. The lines a user sees, and their order, must stay exactly as they are now.

Today `decodeTga(data, size, name)` mixes decoding with output. As soon as the 18-byte header is whole it prints "width: …, height: …" through `printLine`. Every refusal goes through `reportFile(name, …)`, which formats into a 160-byte buffer and writes "name: reason" to stderr. On success it sets `imageWidth` and `imageHeight` and returns a raw `PixelBuffer*`. `readImageFile` prints the "[Texture Loading]" line once the file opens, and also for a non-regular file just before refusing it. The PNG side has its own `printSize`, plus a `tooLarge` that shares the ceiling check. Because the name travels down into every helper only so it can be printed, nothing can decode without printing.

My plan is for each decoder to return an `ImageRead` value. It carries width and height, a `sized` flag for whether the header gave them, an `opened` flag, the reason string, and the owned pixels (and red16 for PNG). `refuse(image, fmt, …)` replaces `reportFile`. It formats into a `REASON_SIZE` buffer, so longer reasons are still cut, and stores the text instead of printing it. One function, `reportImage`, then does all the printing. It prints the loading line if the file opened, then the size line if the header was sized, then the reason to stderr if there are no pixels. Only on success does it set the globals and release the buffers. I prefer this to passing a "quiet" flag down the call chain, because a flag would leave printing scattered and every new decoder would have to honour it. Collecting into a value also lets a caller that only wants decoding inspect the reason directly.

To keep `decodeTga` readable I am splitting it. `readLayout` checks the header fields in their current order and fills a small `TgaLayout` with kind, run-length, pixel count and offset. `holdsPixels` does the available-bytes checks before allocation. The ceiling check becomes a shared `pastCeiling` that writes its refusal into the image. The PNG code uses it in place of `tooLarge`, so the message is the same for both formats and the "16384" literal gives way to `MOST_PIXELS_SIDE`. `readImageFile` moves into the anonymous namespace, takes the image, and sets `opened` where it used to print. A non-regular file also keeps `opened` true, so its loading line still appears before the refusal. `loadWith` reads the file, runs the decoder, forces `opened` back on (the decoder returns a fresh value) and hands the result to `reportImage`. `loadTga` becomes a thin wrapper over it.

Order is the main edge case. The size line used to appear even when the file was refused later, for example for an unsupported type, bad depth or short pixel data. To keep that, `decodeTga` sets width, height and `sized` straight after the header-length check and before any refusal. A file shorter than the header sets none of them, so no size line is printed. A missing file still passes silently: no reason and not opened, so nothing is printed. On refusal the globals must stay untouched. `reportImage` also clears `*red16` first so a caller never sees a stale pointer.

Other pieces need to follow. The PNG decoder has to return `ImageRead` too. It keeps its "bad PNG (…)" fallback only when no reason is already set, which replaces the old `reported` flag. The header should declare the silent decoding entry, and `decodeImage` should probably become `reportImage` over it. Other callers of `reportFile` or `tooLarge` still need a look.

For the test, the hand-made TGA cases should capture stdout as well as stderr. Each case should expect the loading line, followed by the size line computed from bytes 12–15 whenever the file is at least 18 bytes long. The existing checks stay: refusals read "odd.tga: reason", and `imageWidth * imageHeight` stays at 49 when a file is refused.